The C++ sources and tests follow no single layout. Some function definitions open their brace on the same line and others on the next. Many lines run well past a hundred columns. Binary operators are broken in different places, comment spacing varies, and test files don't agree on include order. Reviewing changes is harder than it should be, and every edit invites stray whitespace churn. I want the whole tree in one consistent, tool-enforceable style, with no change at all to behaviour, logged call strings or test expectations.

The fake Word document and application in the fakes namespace work correctly. They record each call into the CallLog, validate paragraph, character and section indices, and throw AutomationError with the "requested member of the collection does not exist" message. The trouble is layout only. Every definition there except FakeWordApp's constructor opens its brace on the signature line, while OurWordDocument's definitions already put the brace on its own line. Some signatures and throw statements overrun the line width. One constructor initializer list is split across two lines for no reason. I want one mechanical rule set applied everywhere rather than hand-fixing the file that happens to annoy me.

The cause is that no formatter configuration has been enforced, so each file reflects whoever wrote it. The rules I am settling on mostly follow what the newer code already does. Function definitions get their brace on the next line. Class and struct bodies, such as WordHarness, keep the attached brace, and so do lambdas and control blocks. The column limit is about a hundred. Long binary expressions break before the operator, so the leading `+` in the Conv2Other test and the leading `||` in the line-spacing rule check end up at line starts. Trailing comments get a single space before `//`. The tested header comes first in its include block, which moves Conv2Other.h ahead of AutomationError.h. Short initializer lists that fit are joined, which puts FakeWordApp's constructor on one line.

I prefer running a configured formatter over the whole tree to touching up files by hand. A hand pass would drift again on the next edit. A shared configuration lets reviewers and editors apply it automatically and makes the style checkable. The alternative the code itself suggests is adopting the attached-brace style the fakes use. I am rejecting it because the production document code and most tests already use the next-line form, and flipping those would be the larger churn.

Some edge cases need care. In the count test, the vertical-tab case relies on "a\x000B" and "b" being separate adjacent literals. If they were merged, the hex escape would swallow the `b`. The formatter splits them onto two lines but keeps them as separate literals, so the string is unchanged; I need to confirm that rather than assume it. Reflowed QStringLiteral arguments and `.arg` chains must keep identical text, and the throw messages must not be re-split inside a literal. The parameterized CountCase entries become uglier where the trailing counts wrap, but their values are untouched.

Nothing else has to change semantically. The same pass covers the fakes, the Conv2Other tests, the document tests, DocumentSaver and OurWordDocument, and probably other sources that still need a look. There is a risk that reordering includes exposes a header that isn't self-contained. Putting Conv2Other.h first is actually a useful check of that, so the build must still succeed.

For testing, the existing suite is the pin. Every expected call-log string, such as "Paragraphs(4).LineSpacingRule=4" and the Selection font sequence, should still match exactly. The character and paragraph counts in the CountCase table, including the vertical-tab and split CR/LF cases, should be unchanged, which shows the literal handling survived. I also want a formatter dry-run over the tree to report nothing, so that future drift is caught.